Running `crvtool apply --multi-user` against the same file from two processes at once has no test. Users expect that two such runs inserting into one table can overlap: both should exit with status 0, every row from each should end up in the table exactly once and intact, and `crvtool check` should still report the file as OK afterwards. Without a test of real concurrent processes, a regression in how multi-user writers wait for each other could lose, duplicate or corrupt rows unnoticed. I want that outcome pinned down end to end through the command-line tool.

The multi-user tests in the other files now cover the engine. A transaction's changes reach the file only at Commit, under RW locks on the changed tables. If another process holds a conflicting lock, the commit fails with 20233, writes nothing and stays open, and the same commit succeeds once the other process lets go. `apply` probably builds on this. So the missing piece is proof at the tool level that two overlapping `apply --multi-user` runs serialise their posts instead of failing or interleaving. The `CrvToolTables` fixture already gives me `RunCrvTool`, `WriteBytes`, `Dump`, `Db`, `ShellQuote` and the `files` table with its rows. I still need to confirm that `Dump` accepts extra arguments such as `--multi-user`.

`RunCrvTool` most likely waits for the process to finish, so it cannot start two runs at the same moment. I'll launch both through `/bin/sh -c` with `&`, wait on each PID and exit with `rx * 10 + ry`, so a failure in either process shows up as a nonzero status. That means `std::system` plus `<cstdlib>`. I'm relying on `WIFEXITED` and `WEXITSTATUS` being available through the current includes, which still needs a look. Each process gets its own JSONL file of 150 inserts, keyed `x0…` and `y0…`. Each body is 400 copies of its tag letter, so every row is big enough that a torn or mixed write would be visible.

The test should pin down four things. Both processes exit cleanly. The total is 303 rows, meaning the 300 new ones plus what I believe the fixture already holds; I'll confirm that count. Per tag, exactly 150 rows arrive and each body is still 400 bytes of its own letter, while rows from other tags are ignored. `check` prints exactly "OK\n". Counting with a `std::map` keyed by tag, which needs `<map>`, gives a readable failure message when one side loses rows.